A project only offers data extraction when someone has explicitly handed it an extraction interface. A project that was given an extraction service but no interface reports that it has none, so its scenarios cannot extract. The project should offer its own extraction whenever its services allow it, and scenarios should reach it without knowing the concrete project class.

Right now CPIProject::GetDataExtraction just returns m_pExtraction, which only SetDataExtraction sets. The ScenarioServices the project already holds may carry an extraction service, but nothing ever uses it to make an interface, so a project without an injected interface answers null. Scenarios also get to it by dynamic_cast to CPIProject, because IHeatIntegrationProject has no such accessor.

I'll make GetDataExtraction a virtual on IHeatIntegrationProject that returns nullptr by default. CPIProject overrides it: an injected interface wins. Otherwise, on the first call, it creates one through m_services.extraction->Create() and keeps it in a mutable unique_ptr, so a const getter can own it lazily. With no extraction service it still returns null. This header needs the full IDataExtraction include so the unique_ptr member can destroy it. In the scenario, HasCaseDesign should call the interface method and guard against a null m_pProject. The extraction entry points that went through the cast are being removed from the scenario. Tests should pin down that an injected interface is preferred, that creation happens only once and the result is reused, and that the getter returns null without a service.